Posting a payment recalculates the stored balance for the paying tenant only. Nothing checks that this balance matches what a full recalculation of every tenant would give. If the two ever differed, the stored balance would quietly drift from the authoritative value. The randomized division test should catch that.

In the randomized invariants test, each iteration calls PostPaymentDivision for one tenant. It then checks that storedBalance equals definedBalance, that the balance moved by the amount paid to within a small relative tolerance, and that no baldetail row is marked Paid = 'Yes' with AmtPaid differing from Amount. What it never checks is whether the payer-only balance update that posting performs agrees with RecalculateBalances, the recalculation over all tenants. The two paths probably compute the balance separately, so they could diverge in rounding or in which rows they include.

The cheapest guard goes inside the same loop. I capture storedBalance(tenant) right after posting, call RecalculateBalances(s()), and require that the stored balance is unchanged. I use exact equality because both paths should write the same stored value. Running this on every random payment and waiver covers edge cases like zero or tiny amounts without a separate test. The later assertions still run against the recalculated state, so they also cover it.